The README summary table gives raw figures per corpus: warm and cold ratios, and the largest resident peak across memory runs. It does not state the goals those figures are judged against, and it does not say whether each goal is met. A reader has to know the targets from somewhere else and compare by hand. The memory column is also misleading, because the memory goal is about memory beyond the largest files, not the raw peak. The table should name each goal in its header and mark each row "met" or "not met". For memory it should show the peak together with the amount beyond the largest files.

Today `Summary` writes one row per `Figures`. The warm ratio is the median whole-search time over the median memchr floor, and the cold ratio is the median cold search over `fairColdFloor()`. Both are printed through `FormatRatio` with no verdict. For memory, the loop takes the largest `peakResident` across `f.memory` and prints it with `Megabytes`, or "-" when the peak is zero. The `seconds` lambda is rebuilt on every loop iteration even though it captures nothing.

I want the headers to carry the goals as text: warm ratio at most 1.5x, cold ratio at most 1.3x, and memory beyond the largest files under 48 MB. The cells should then give a verdict. I'll write a `judged` lambda that prints "-" for a negative ratio, since `Ratio` probably signals missing data that way the same way `seconds` treats negative values. Otherwise it appends ", met" when ratio <= goal and ", not met" otherwise. The comparison is inclusive because the goal reads "at most". I'll move both lambdas out of the loop. The thresholds come from `kWarmGoal`, `kColdGoal` and `kMemoryBeyondFiles`, which I still need to confirm exist elsewhere with values that match the header text. Repeating 1.5, 1.3 and 48 inside `Summary` would invite the two to drift apart.

For memory, the run to report should be the one with the largest `beyond()`, not the largest raw peak. The goal concerns the excess, and a run with a larger peak but larger files can have less excess. I'll pick it with `std::max_element` over `beyond()` and print its peak plus the beyond figure in parentheses. The verdict uses strict less-than, matching "under". I need to check that `MemoryRun::beyond()` returns something `Megabytes` accepts and compares correctly against `kMemoryBeyondFiles` in the same units. If the memory runs are empty the cell stays "-". The old code also printed "-" when the peak was zero, and that case now prints figures instead.

A test should pin the header text and the boundaries: a ratio exactly equal to its goal reads "met", and memory exactly at the limit reads "not met". A negative ratio and an empty memory list should give "-". With two memory runs, the one with greater excess but a smaller peak should be the one reported.